A listing whose photo time is malformed is handled badly when it is submitted for AI analysis. If the photo time is nested too deep, the whole analysis is refused with "valeur trop imbriquée". If it is a very long string, it is stored in the queued entry twice, because the fingerprint repeats the input. That crowds out the stored results, which get pruned to make room. A photo time that cannot be a time should be left out of the queued entry instead. The listing should still be queued, and existing results should lose no room.

Right now `queue_listing` runs `nested_deeper_than` on the photo time alone. If that is deeper than `kMaxStoredDepth`, it returns `not_stored(kNestedTooDeep)`, and the test expects the refusal text with no storage writes. A depth of 64 is accepted. Anything shallow enough is kept as it came in, whatever its shape or size, and then the fingerprint, state and manual flag are added to the entry. The photo time is therefore carried into the queue even when it is plainly not a time.

That causes two problems. A deeply nested photo time turns a usable listing into a refusal, though the field is not needed to analyse it. A very long string photo time gets through the depth check untouched. The fingerprint repeats the input, so the value lands in the entry twice. With frames limited, saving the queue then pushes stored results out to make room.

My plan is to drop the photo time from the entry whenever it cannot be a time, probably when it is not a plain number, and check this before the entry is built. I prefer this to tightening the depth or length limit on the field. A tighter limit would still refuse listings, and it would still let through mid-sized junk that costs room. The depth check itself still matters, because the entry has to come back through a storage answer some levels deeper than it came in. It should apply to the whole input, not just the photo time, since other fields could nest too. `kNestedTooDeep` then covers any field. If the fingerprint is computed from the input, the photo time probably needs to be removed before that happens, or the long string would still be stored once. I need to check that ordering.

For edge cases: a photo time nested 65 levels should now be queued without the field, not refused. A 450,000-character string should also be dropped. The replacement test helper `nested` builds the value by alternating arrays and objects, so both container kinds count toward depth. It now returns a `Json`, and callers serialise it with `write_json` themselves.

The tests should pin down several things. With a 65-deep photo time, submission answers ok, the queued entry has no photoTS, and a storage answer wrapping the queue still parses with `read_json`. In the second case, 150 stored results each carry a 4,000-character fingerprint and frames are limited, and the listing's photo time is a huge string. That submission must answer ok. All 151 results must survive, meaning the 150 plus the new one. The queued entry must have no photoTS and serialise to under 2,000 bytes.